The bench test that brings a board up through the modem lines states the refusal of a port without modem lines in full in every row that meets it. The two lines of the refusal, the entering header and the exit-sequence line are copied again and again across four rows. The wording is the same each time, so any change to that message means editing several places, and the rows are hard to read for what sets them apart. The expected text should be written once, and each row should show only its own part.

The table in the_modem_lines_and_the_wait_bring_up_the_board_as_it_is_wired has four rows for COM1, a port with no modem lines. Two meet the refusal through the entry sequence and two through the exit sequence. Each builds its expected output by hand. Every one passes "     I couldn't set the modem lines of the port !" and "     COM1: the port has no modem lines" to block. The entry rows also put "     Entry sequence: " + direct_entry after them, and before the block they add le, the line "     Entering the bootstrap mode by the modem lines: " + direct_entry, and le again. The exit rows repeat the literal "     Exit sequence: reset-rts-boot-dtr (dtr=0,rts=1,wait=100,rts=0)". Only the tail of each row differs. That tail is either an empty line and restart, or a "given by" line, an empty line and other_port plus advice.

I want the shared parts written once and the tail kept in the row. The table already sets the pattern with entering(...) and no_id(...), small builders that take what varies. So I add two local lambdas of the same kind. no_lines takes the lines that follow and puts the two refusal lines in front before it calls block. entry_refused captures by reference. It puts the entry-sequence line in front of its argument, then wraps the header around no_lines of the result. For the exit side, a constant k_exit next to ini and other_port is enough, because the rows pass it as the first line they give to no_lines. I would rather not add an exit_refused, since the exit rows carry no header and this keeps the two cases clear. Each lambda takes its vector by value and inserts at the front, so the caller's braced list is never changed.

The order must stay exactly as it is: the refusal lines, then the sequence line, then "given by ...", then "", then the advice. If the insert order were wrong, the strings would differ only in line order, and that is easy to miss when reading. Since I insert the two refusal lines as one list at begin(), they keep their relative order. For the entry case the sequence line goes in first, and then no_lines puts the refusal lines ahead of it. That gives the same order as today. The layout of le around the header should also match what the rows build now.

The rows that name --entry and the ini key keep their trailing fields as they are: 0, 0 and the option or path. The comments about the exit sequence and the fixed window sequences stay where they are. Only the text built in the fourth field changes. In the same spirit, the CLI report test drops its reason field and the print_reasons text from board_row. That is its own cleanup and does not touch this table.

This is a test-only change with the same expectations as before. What it should pin down is that all four COM1 rows still compare equal to the same output byte for byte. If the builders shifted so much as one newline, those rows would fail. So the test passing without its expected output changed is the check I need.